When a stored procedure runs statements that change rows, the client result loop gives no sign of those counts. The statements produce no result of their own, and the procedure's final done reports -1. Asking for the row count is also misleading: it says 0 as a row result starts, and during a status result it repeats a stale count from earlier. Tools built on this library therefore print no "rows affected" lines for procedures and keep the wrong RowCount. Each changing statement inside a procedure should report its own count, including in nested calls, over RPC and under nocount, and this needs a test.

The result reader in ReadStream drops a done token that is flagged as inside a procedure when no result came before it. Such a token means "a statement in a procedure that returned nothing", so with more tokens queued it simply continues. That one branch swallows an update, insert or delete just as it swallows a set or a declare. On the server side, EndFrame sends the procedure's closing done with no count at all, so that CS_CMD_DONE reports -1. In ct_res_info, CS_ROW_COUNT gives RowsFetched for row and cursor results, which is 0 when the result begins. Every other case gets Cmd->RowCount, so during a status or parameter result it still holds whatever the previous done left there.

I want the fix to follow the shape Client-Library callers expect. Inside a procedure, a statement that changed rows gives CS_CMD_SUCCEED carrying its count, with no CS_CMD_DONE of its own, and the procedure ends with one done. I could synthesise a succeed-plus-done pair for each statement, the way a plain batch does, but that would split one procedure into several commands as far as callers can tell. So in ReadStream, an in-proc done that has no prior result pushes CmdSucceed when its count is non-negative, and skips otherwise.

A nested procedure's own end needs separate handling. Its done carries both DoneInProc and DoneProc. That token must not end the outer command, so it is skipped and only the outer procedure's done closes things. On the server, every statement that changes rows records its count as the frame's LastChange. EndFrame passes that count up to the calling frame, so a nested change counts. It then puts the last change on the procedure's done with DoneCount, unless nocount is on. The procedure's done therefore carries the count of its last changing statement.

For CS_ROW_COUNT, a cursor keeps its running fetch count. Any other result that has columns answers -1, because its count only arrives with the done. Everything else still reports RowCount.

The consumers have to change too. isql currently prints "rows affected" only on CS_CMD_DONE. It should print on CS_CMD_SUCCEED, and print on a done only when a row or compute result came just before it. Otherwise a change or a procedure's status would get its count printed twice. The grid engine should record FRowsLastCommand and write the rows-affected line on each succeed. It needs to track whether a count has already been written, and reset its after-status flag when a nested procedure's status is followed by more results. The enhanced query should get its own test checking that AfterCommand sees each count.

In this file I add a Sequence helper. For each result it records the type name and the CS_ROW_COUNT read as the result starts, and for row, status and param results it adds the number of rows fetched. It also reports any ct_results return code that is not CS_END_RESULTS. The cases should cover rows before changes and changes before rows, by language command and by RPC. One case has the batch carry on after the procedure. In the nested case the inner procedure's status appears but it has no done of its own, and the outer done carries the outer update's count. An RPC with an output parameter gives status, then param, then done. Under nocount every count should be -1. Each case runs inside begin tran and rollback so that the table contents, and so the expected counts, are the same every time, and after each case no server messages should appear.